Several savegame block readers each carry their own copy of the same two checks. One check reads the next block's length, refuses it unless it matches exactly, and marks the file as failed. The other confirms that the stored icon records match the menu's template list. The copies have already drifted apart: the bank credit loader refuses a wrong length without saying anything, while the player-screen and personnel readers report it. Each block reader should keep its own error message naming it. A test should show through a real save and load that a block one byte too short or too long is refused by name and leaves the running state untouched.

Today `Spieler_Screen_Read_Bin_Block` asks `Disk_Naechste_Blocklaenge` for the length. If the length is not `SPIELER_SCHIRME_BYTES`, it prints "Spieler_Screen_Read_Bin_Block: %u statt %u Bytes", calls `Disk_Block_Ablehnen` and returns false. Otherwise it reads into a stack buffer and unpacks. `Personal_Read_Bin_Block` follows the same pattern. `Bank_Kredit_Laden` does too, but it prints nothing. `Spieler_Screen_Block_Entpacken` loops over five records with `Menue_Icon_Abbild_Lesen` and compares each number against `Spieler_Screen_Knoepfe`. `Personal_Block_Entpacken` runs the same loop over `PERSONAL_MENUE_EINTRAEGE + 1` entries against `Personal_Menue_Knoepfe`.

I will put the exact-length read in the disk layer, next to `Disk_Block_Ablehnen`, taking the buffer, the expected count and a caller name. The name is printed only when it is non-null, so the bank can pass nullptr and stay silent as it is now. This is better than each reader keeping its own variant, because the reject step has to happen on every failure path. In this file, the stack buffer's `sizeof b` then becomes the single source for the expected length, and it is passed to `Spieler_Screen_Block_Entpacken` as well. The unpacker still rejects any other length itself, so its own error message stays.

The icon check becomes a helper in this file, declared in the header: bytes, template list, count, caller name. It returns false at the first mismatch, and the message names the caller and the index. The personnel reader can then call it with its own name, count and list. The existing messages keep their text ("%s: Icon %d falsch!" gives the same wording once the name is filled in). On the personnel side, I also want to replace the repeated switch-number list 1061…1136 and the literal 5 with `SCHALTER` and `PERSONAL_MENUE_EINTRAEGE` through a small local wrapper. The unused `LABEL_H` goes away there.

The test should go through an actual savegame. Register the block, save with the hint flag set to 1, clear it, load, and expect 1 again. Then split the file with `Disk_Spielstand_Zerlegen`, resize the player-screen block to one byte under and one byte over `SPIELER_SCHIRME_BYTES`, and rebuild it. Loading must fail, the captured error must read "Spieler_Screen_Read_Bin_Block: N statt 461 Bytes", and `Spieler_Screen_Hinweis_Gezeigt` must stay 0. At the end, unregister the block and remove the folder so other tests are not affected.